`boxlift inspect` decodes a setup's texts in one code page, even when they are not valid there. It shows garbled or guessed text, or fails outright. I want it to report which Windows ANSI code pages all the texts are valid in. When I don't name a code page and the default doesn't fit, it should show the texts escaped. The result must be the same on Windows and on iconv systems.

Today the header offers FromCodepage and ConvertToCodepage, among others, and neither can say whether bytes are really defined in a code page. On the iconv side, FromCodepage throws "text is not valid" on a bad sequence. On Windows it decodes with no error flag. Inspect needs a yes/no answer per code page, so I'm declaring a shared IsValidInCodepage and a per-platform DecodeStrictly. DecodeStrictly returns nothing when the bytes are invalid or the system lacks the code page.

Windows tests with MB_ERR_INVALID_CHARS after checking IsValidCodePage. iconv's Convert becomes a TryConvert that returns nothing on failure, including a sequence cut off at the end. The two systems' tables differ: a byte can come back as a C1 control (an undefined byte) or as a private-use character (a user-defined one). The shared check therefore rejects anything decoding to U+0080–U+009F or U+E000–U+F8FF, so both agree.

Tests should pin down these cases:
- 0x81 is invalid in 1252.
- A 932 lead byte with no trail byte is invalid.
- An unknown code page gives false.
- Plain ASCII is valid everywhere.